The superlink storm-drain reader allocates many tables (superjunction, superlink, computational pipe, grid-pipe and tile-drain arrays) and never checks whether they were made. If one fails, reading goes on and writes into arrays of the wrong size. Separately, a NUMPIPES card in the grid-pipe file may claim up to a million pipes per cell, so a single bad number can demand a huge table. Reading should stop with a clear error naming which tables could not be made, and a cell's pipe count should be refused when the file cannot hold that many pipes.

Today `setup_superlink_network` calls `allocate_input_tables`, which returns nothing, and then goes straight into `read_pass`. `build_computational`, `read_grid_pipe` and the tile-drain allocations at the end work the same way: `alloc_dvector`, `alloc_imatrix` and `alloc_dmatrix` are called and the next loop indexes into the results. Elsewhere in the project, `fill_suction` compares `m.SFM.n()` against `m.ncells` with a comment that the allocator has already refused with its message. So a failed allocation probably leaves a short or empty array behind, the error is recorded, and this reader keeps going regardless. It never sees the failure, and the later writes run off the end of the table.

The fix is to check each group of allocations before anything uses it, and stop when one is missing. I will use the shared check `blocks_made`, which takes `g_error_record`, a short description and any number of vectors and matrices. One call per group ("the superjunction tables", "the superlink tables", "the computational pipe tables", "the grid-pipe tables", "the tile-drain flows of the cells") replaces a long row of hand-written `.n()` comparisons. Those comparisons get awkward for matrices, and it is easy to forget one. The other modules are being moved to the same helper, so the failure reports will look alike across the project.

`allocate_input_tables` has to return bool so the caller can short-circuit it together with `read_pass` and `build_computational` in a single condition. The two `blocks_made` calls inside it are joined with `&&`, so the superlink tables are only checked when the superjunction tables were made. In `build_computational` the check goes right after the last `alloc_dmatrix` and before the per-link fill loop. In `read_grid_pipe` it goes before the entry loop. For the tile-drain arrays, `setup_superlink_network` returns early, before setting `sjunc_card_line` and printing the "read superlink pipe file" summary, so a failed run does not look like a successful read. The `std::vector::assign` calls on `link_line`, `block_line` and `pipes` fail in their own way and are not covered by this check.

The second problem is the NUMPIPES bound. It allows up to 1000000 today, and `max_pipes_per_cell` then sizes the `gpi_*` matrices as the cell count times that width. Every pipe in a cell should have its own SPIPE line, so no cell can have more pipes than the file has SPIPE lines. Before the count pass I will do one extra pass over the remaining cards and count the SPIPE lines, then use that count as the upper limit in `take_in`. That costs one linear pass over cards that are already in memory. When the file has no SPIPE lines the limit would become 0, below the lower bound of 1, so I clamp it with `std::max(spipe_lines, 1)`. A file with no pipes then still gets an ordinary range message, and the later check that every declared pipe was given can complain about the missing entries.

Other modules get the same treatment at the same time: events, pipe datasets, suction, groundwater, channel point sources, overland boundaries and dikes, and the routing tables. Whatever calls `setup_superlink_network` still needs a look to confirm it checks `g_error_record` after this returns early, since the function itself stays void.

Tests should cover these cases. A grid-pipe file whose NUMPIPES is larger than its SPIPE line count is refused at that card. A count equal to the SPIPE count is accepted. A file with no SPIPE lines gives a range refusal and does not misbehave. A forced allocation failure in each group stops setup with a message naming the group and without the summary line.